When the trip planner finds the current position, it shows a short text note. The note is placed just below the search form so it no longer hides the search button. It now lies over the list under the form instead: the history header and the first rows are unreadable until the note fades. A note should not cover a control, a table row, a table header or any visible text when there is free space nearby. It should move the shortest distance up or down to reach that space. If it is already clear, or there is nowhere clear to go, it should stay where it is.

Today `showTextOnly` in the trip planner's root view controller places the text note by hand. When there is a list table, it lays the note out, takes the top of `listTable` in host coordinates as the form's bottom, and sets a y offset that puts the box `kNoteGap` below it. That clears the form, but it deliberately lands on the list. The history header is `kHistoryHeaderHeight` tall and rows are `kHitRowHeight`, so the note sits right over the header text and the first row. When there is no list table it returns early and the note stays centred.

I could add more hand arithmetic to the controller, for example skipping past the header and some number of rows. That would break as soon as the list's contents or the note's height change, and it would not help other screens that show notes. The real question belongs to `ProgressHUD`: where in my host does my box lie over nothing a user reads or touches? So I am adding a public `moveClearOfContent()` to the HUD, declared in its header. The controller keeps its first placement below the form and then calls the new method whether or not there is a list table.

The method works in window coordinates. It walks the host's view tree and collects every thing the note should avoid. Controls, table cells and table headers or footers count as whole rectangles and are not descended into. Labels with non-empty text count on their own. Hidden views, nearly transparent views and other HUDs are skipped. Each rectangle is clipped to what shows: scroll views and `clipsToBounds` views narrow the visible region for their subviews. A thing is also dropped when an opaque view drawn later fully covers it, as happens with a screen pushed over another. Table headers are not a distinct type, so I treat any non-cell subview of a `TableView` that spans at least half its width as a header or footer. That leaves out narrow scroll bars and the index.

Only things overlapping the box's columns, widened by `kClearGap`, block vertical movement, so I reduce them to vertical spans padded by the same gap. A top position is free if the box fits inside the HUD's own area and crosses no span. If the current top is free, nothing changes. Otherwise the candidates are the two ends of the area plus, for each span, just below it and just above it. I pick the free candidate closest to the current top, apply the difference through `setYOffset`, and lay out again. If no candidate is free, the note stays put. If there is no superview, the method returns immediately.

The edge cases to watch are the note already being clear, where its frame must stay exactly the same, and a screen filled by one control, where no place is free and it must not move. Direction matters too: a note starting just above the list should drop below the first row, while one starting higher should rise above the search button rather than travel far down.

In the HUD tests I want to build a screen with a search button, a table with a text header, and one cell. Starting offsets of -40 and -20 should end below the row, and -70 and -150 should end above the button, in every case intersecting none of the three. Two more cases cover the clear note and the fully covered screen. In the trip-start test I want to check that no non-empty label inside the page's table lies under the note's box, with at least the history header counted.